The host's handling of the network record command (0x6A) follows an outdated layout in which the payload is just a 4-byte IPv4 address. The record now carries 8 bytes: four leading bytes, then the address. The host should accept and acknowledge frames in this current layout so it keeps working with devices that send them.

The parametrized single-frame test for NetworkRecord currently sends a 0x6A frame with length 04 and payload C0 A8 01 64, and expects the acknowledgement 55 AA 02 6A 01 5A 38. Real records now have length 08, with four bytes (00 01 00 01 in my vector) before the same address. Their exact meaning is unclear to me, though they probably form two 16-bit fields. I am keeping the same address so the only difference is the record layout. The checksum in these frames is 0xFF minus the low byte of the sum from the direction byte through the payload. For the old frame that gives C3. Adding 4 to the length and 2 from the new bytes moves the sum from 0x23C to 0x242, so the checksum becomes BD.

The expected response stays 55 AA 02 6A 01 5A 38, because acceptance should look the same to the caller. The test's job is to pin down that an 8-byte record with a valid checksum is acknowledged exactly as before. The parsing code for 0x6A probably checks for a 4-byte length or reads the address at offset 0, so it needs a look and an update to match the new layout. I also need to decide whether the old 4-byte form should still be accepted or rejected as a length error, and add a case for that if it stays reachable.